On a Chinese system, the update dialog looks wrong. Its heading is drawn in a hard-coded "segoe UI" face with a serif hint, so it does not match the rest of the dialog and falls back to whatever the system substitutes. The vertical layout uses fixed gaps, which leave an empty band under the update button, so the rows look uneven. The dialog should keep its template under the font a Chinese system gives dialogs, in both English and Chinese. The heading should use the dialog's own typeface at a larger size, and the message, versions, button and progress row should be spread evenly down the height.

Right now InitTexts builds titleFont_ from a fixed family, "segoe UI", with a Serif style hint, then sets an 18-pixel size scaled by DpiScale. On a system that does not have that face, the heading is drawn in a substitute that need not match the dialog's labels. The serif hint is also the only reason the descent margin comment talks about serif fonts. In the constructor, the message line is followed by a fixed spacing of 4 dialog units and the versions grid by 6. The dialog's height comes from its template, so whatever height those fixed gaps and the rows do not use probably ends up as an empty band under the button.

I will start the title font from font(), the dialog's own font, and keep the pixel size, normal weight and the other attribute resets. That way the heading follows whatever typeface the system gives dialogs. I keep the bottom contents margin equal to the font's descent, because the message names environment variables and an underscore can still fall below the descent in other faces. I reword the comment accordingly. For the layout, I replace both fixed spacings with equal stretches, so the spare height is shared out. I also give message_ a minimum height of 18 dialog units, so the heading still keeps its room when the stretches take the slack. I probably need to check that the space between the button and the progress row also gets a matching stretch, otherwise it stays the odd one out.

A test should set a Chinese application font such as WenQuanYi Micro Hei and build the dialog in both languages. It should check that the width stays near 353 dialog units, that the message and the version labels share a font family with the heading larger, and that the gaps above the versions, above the button and below the button are equal within a couple of pixels.